Some problems are reported with the wrong status. An LP whose primal and dual are both infeasible should come back as infeasible under every algorithm choice: the default, dual, primal and barrier. Today it probably reports something closer to unbounded, or an unclear state. The same applies to a MIP whose continuous relaxation is unbounded but which has no integer solution. It should be reported as MIP-infeasible, with presolve on or off. Users depend on a completed solve giving a truthful infeasible status rather than a misleading unbounded one.

The example LP has two free columns, both with objective -1, and two rows: x − y ≥ 1 and −x + y ≥ 1. Together these say x − y must be at least 1 and at most −1, so no point is feasible. The dual is infeasible too, because the objective direction has unbounded rays in the column space. A simplex or barrier code can detect the dual infeasibility first and label the problem unbounded. The status mapping probably does this now for at least some of the "", "d", "p" and "b" paths. I still need to check how each path turns its internal result into lpStatus and solStatus. The rule I want is that a problem is called unbounded only once primal feasibility is established. When both sides fail, the answer is infeasible with solveStatus completed.

The MIP is x − y = 0.5 over non-negative integers, with objective −x − y. Its relaxation is unbounded, but no pair of integers has a half-integer difference. If the branch-and-bound code stops at the unbounded root, it gives the wrong answer. It should carry on and report NVRA_MIP_INFEAS. Presolve may catch the parity conflict and skip this path, so the test has to run with presolve both on and off.

The test should check lpStatus, solveStatus and solStatus for every LP algorithm flag, and mipStatus and solStatus for both presolve settings. It should build the MIP on its own problem and destroy that problem at the end.